The shared test helpers still depend on Qt Widgets only to inspect and dismiss modal message boxes. Tests should no longer rely on driving modal dialogs, and the test support code should need nothing beyond Qt Core, so it builds and runs without a widget application.

Today readModalBox starts a QTimer that fires every 20 ms and asks QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the title, text, icon, button count and whether the text is plain, fills a SeenBox, and accepts the box so the blocking open() call can return. That is the only reason this file includes QApplication and QMessageBox and pulls in widgets. The other helpers here, pump, isRoot and withoutIcmpAccess, use event-loop and timer classes plus geteuid, none of which need widgets. So I will delete the helper and switch the include to QCoreApplication. I won't keep it behind a conditional, because an unused polling hack would just rot.

Other code has to change with this. The header probably still declares SeenBox and readModalBox, and both must go. Any test that calls readModalBox must instead check the new error reporting directly, and the test build should probably stop linking Qt Widgets. After that, the suite should compile and pass under a plain QCoreApplication with no display.